Today `mivo dump` reads every byte, even with squeezing on. On a large sparse disk image it therefore reads gigabytes of zeros only to fold them into a single '*' line. Squeezed dumps should pass over a sparse file's holes without reading them, and the output must be exactly the same as before. Separately, `mivo encode` should be able to print its hex digits in uppercase (`-u`), for tools and people who expect that form.

In `dump` the loop reads blocks of `block_size` and hands each one to `writer.write_bytes`. A hole in a sparse file reads back as zeros, so with squeezing every one of those bytes is read and then folded away. I want the input list to report a hole it is standing at. I give it `pass_hole`, which uses SEEK_DATA and returns 0 wherever it cannot tell. Before each read, if `options.squeeze` is set, the hole's length goes to `writer.write_zeros`. The writer then treats the hole as that many zero bytes, so the rows and the squeeze lines match a plain read. I only do this when squeezing. Without squeezing every row still has to be printed, so skipping the read would save little. The loop changes from `while` to `for (;;)` so the hole check runs before every read and the loop breaks on a zero read. A test should compare squeezed output for a sparse file against the same data held in a pipe, including a hole that runs to the end and a hole cut short by a `-n` region.

For `encode`, the library's `encode_into` appears to give lowercase digits. I keep its count and uppercase the buffer in place with `std::transform`. Only bytes at or above 'a' are shifted, which covers the hex letters a–f, and digits pass through unchanged. The declaration in the header and the caller both need the new `upper` argument. A test should check that `-u` together with `--skip` gives uppercase digits.